When I open a menu with the mouse and then press Escape to close it, the keyboard doesn't go back to the map. Tab no longer makes a new child. Typing a title opens menus or runs their items as if I were picking mnemonics, so a careless title can trigger a command. After Escape, the keys should reach the selected node again, exactly as before the menu was opened. Menus opened from the keyboard (Alt+F) should keep the usual behaviour: the first Escape returns to the menu bar, and a second Escape returns to the map.

Today `MainMenu::install` builds the bar, fills it from the command table, hooks the Window menu's `aboutToShow`, and hands the bar to the window. Nothing handles what happens when a popup closes. So Escape gets Qt's stock treatment. That is probably the cause: when a `QMenu` that a `QMenuBar` opened sees Escape, Qt makes that menu's action current on the bar and puts the bar into keyboard mode, no matter how the menu was opened. The bar then owns the keys. Tab moves along the titles, and letters match mnemonics, which opens menus and can trigger items. The canvas, which had focus when the user clicked, never gets the keys back.

The fix belongs to the bar, not to each menu, because it is about how the bar reacts when its popup closes. I'll put it in a small kit helper, `MenuEscape::install(bar)`, and call it from `MainMenu::install` just before `setMenuBar`. That covers every window that uses the main menu. I don't want to remove mnemonics or drop Alt handling, because keyboard users rely on those. The helper has to tell apart a menu opened by a mouse click from one opened with Alt+letter or from the bar in keyboard mode. Only in the mouse case should Escape close the menu and give focus back to whatever had it before. In the keyboard case Qt's behaviour is right, and so is its own second Escape that leaves the bar.

Edge cases follow from that split. The widget that had focus may have changed or been deleted while the menu was open, so restoring focus has to cope with that. A submenu inside a mouse-opened menu probably should still step back one level on Escape rather than jump straight to the map. I need to check how the helper sees that case.

The test should pin down the whole sequence in one window. The setup selects `child` and focuses the canvas, then clicks the Help title and waits for Help to be the active popup. After Escape, no popup should remain and the canvas should have focus. Next comes Tab and then the title "Day 1 - Talks" typed one character at a time, since its capitals and spaces are likely mnemonic triggers. No popup may open along the way, and any stray popup gets closed so later checks still mean something. After Return, `child` should have exactly one child with that title. The second half of the test covers the keyboard path: Alt+F opens File, Escape leaves the bar focused, and a further Escape puts focus back on the canvas. A small `typeKey` helper sends keys to the active popup, or to the focus widget when no popup is open, and drains the run loop after each one.

Separately, LongWork's offer gains a way to say that the Close key only cancels, which `DocumentController::openFile` uses while a map is still being made. It is unrelated to the menu fix.